Three designer problems come up together.

First, when report variables are added, renamed or removed in the property inspector, the data tree keeps showing the old list until something else refills it.

Second, the grid step spin box always shows one decimal, whatever the grid unit is. It should match how the property list shows numbers in that unit.

Third, "choose font" on a memo that has a highlight can pick up the highlight's font instead of the object's own. That happens because both now appear as font properties.

All three should behave consistently.

Right now FillData builds the variable list for the data tree from two sources. One is FSource.variableNames(). The other comes from reading the root's VariablesTag child through readReportVariables, adding names case-insensitively. It runs only when FillData is called. The model-changed handler in the constructor renames tree items and updates the title, but it never looks at variables. The inspector can now edit the report's variables in a table. Once that is possible, the data tree goes stale. Calling FillData on every model change would be wasteful and would also reset the data sources in the inspector.

So I'll pull the variable computation into a DataVariables() helper. FillData will cache the result in FDataVariables. The change handler will refill only when the fresh list differs from the cached one. The helper should read the template's variables through FModel.variables() and common::Name. That way it matches whatever the inspector edits, rather than parsing the tag itself. Program variables still come first, and a template variable whose name matches one case-insensitively is still skipped. Removing a variable, adding one, and renaming one all change the list, so comparing whole lists covers every case. A reorder also triggers a refill, which is harmless.

For the grid step, setDecimals(1) is hardcoded. I'll use DesignDecimals(true) at construction, since the unit starts at index 0. I'll also reset it in the unit combo's currentIndexChanged handler before setValue, under the existing QSignalBlocker. Decimals must change first so that QDoubleSpinBox doesn't round the converted value to the old precision. The 0.5 range minimum stays as it is. How DesignDecimals treats the pixel unit needs a quick look.

For the font, ChooseFontOfSelection currently takes the last Font-typed property in propertiesOf. Now that rowsOf adds highlight rows with a child-qualified font, "last" is the highlight's font. I'll match d.id() == common::Font.name() and break on the first match. A child property's id carries the child prefix, so the highlight's font can't match.

Tests should cover several things. The data tree should update after adding, renaming and removing a variable in the inspector. A variable duplicating a program variable case-insensitively should not show twice. Switching the unit should change the step's decimals and preserve the converted value. Choose-font on a memo with a highlight should edit the memo's own Font attributes.